The weather-file reader accepts hourly irradiance that is physically impossible, such as global, direct or diffuse sunshine above what reaches the top of the atmosphere, or sunshine at night. Such records should stop the read as out of range, with a message giving the value and the limit in Wh/m2. Real files with hour-start conventions or site offsets must still pass.

Right now the solar code can run SOLAR for a day, giving the declination, its sine, the equation of time and the extraterrestrial normal irradiance. Through dayGeometry it can also give the daily horizontal total H0. It has no per-hour upper bound, so the reader has nothing to test a record against. I want a helper that returns, for the hour ending at hourEnding and widened by margin hours on each side, the highest extraterrestrial horizontal irradiance and the normal irradiance. Sampling the hour at a few points could miss the peak, so I work out the exact maximum of sin altitude = sinDecl·sinLat − cosDecl·cosLat·cos(πt/12) over the apparent-solar span, where t is the clock time plus the equation of time and LONCOR. The cosine is smallest (−1) at solar noon. If no noon lies in the span, the minimum is at an endpoint.

The span is at most seven hours, so it holds at most one noon. I take the noon nearest its midpoint with std::round, which also handles spans that reach past midnight. When sin altitude is at or below zero, both ceilings come back as 0, so any positive night value fails. I still need to check that LONCOR is in hours and has the right sign. The header needs the declaration, and the reader needs the check. Tests should cover a span holding noon, an all-night span giving {0,0}, a morning span limited at its later end, and a span before midnight.